When a loaded program is decoded back into text, bytes after REM that happen to be token values come out as spelled-out keywords. Retokenising that text turns them into different bytes, so the program changes just by being loaded and re-stored. The program text should keep REM contents exactly as stored. LIST should still spell every token out, the way the stock LIST does.

Today read_line copies bytes literally only inside quotes, and spells out every other token byte, including those after REM. That is the right output for LIST. It is wrong for the program text that decode_loaded_basic_program builds. Graphics typed after REM are stored as raw bytes that only look like keywords when listed, so the decoded text does not tokenise back to the same bytes. I plan to give read_line a form argument. In the program form, it stops decoding after the REM token and copies the following bytes as they stand. decode_basic_line_text and the terminator variant keep the listed form. Only the loaded-program walk uses the program form.

One consequence is that program_lines now hold raw REM bytes. The listing code then needs its own pass that spells tokens out after an unquoted REM before printing. The header comments should state both behaviours. I am also routing listing output through the output channel, so CMD works. Tests should check that a REM containing token-valued bytes survives a decode and re-store byte for byte, and that LIST still shows keywords for those bytes.